When a record grid's columns add up to more than the screen allows, the window stops at the screen width and the grid hides columns past its edge, which the user has to scroll to. This happens even when some columns are far wider than their heading and values need. A stretched last column also counts only its heading, so its values can end up cut. Wanted: before columns go off screen, over-wide columns should give back their unused width, and long headings over short values should wrap onto two lines. Entry grids must keep the widths their window chose.

Today `widenGridToColumns` adds up `columnsWidth(header)` and the grid chrome, then raises the grid's minimum width to that sum, capped at `room`, which is the screen width less the frames and whatever sits beside the grid in the layout. When the columns need more than `room`, it settles for `room` and does nothing else. Columns past the visible width then sit off screen, even though the window set some of them far wider than anything in them needs. In `columnsWidth`, a stretched column counts only `sectionSizeHint`, which is just the heading, so a stretched column with long values is undercounted.

First I make the measure honest. I add a `contentWidth` helper that takes the larger of the section size hint and `sizeHintForColumn`. A stretched column counts that width, and never less than the header's minimum section size. The stretched column is either one in `Stretch` mode or the last shown column when `stretchLastSection` is set. I pull that test out into `stretchedLastColumn` and `isStretched`, because the new narrowing step needs the same test. `columnsWidth` now needs the grid as well as the header so it can ask for column size hints.

Next, only when `wanted` exceeds `room`, I narrow columns. Each non-stretched, shown column has spare width: its section size minus its content width, never below zero. I take the smaller of the excess and the total spare. Each column gives up its share of that, rounded down. The pixels left over from rounding go one at a time to columns that still have spare, so the cut adds up to exactly what is missing. I skip stretched columns because their width follows the grid rather than a choice the window made. When everything fits, nothing is touched, so a window's chosen widths survive whenever the screen allows them. I would rather do this than shrink every column to its contents, which would throw away layout decisions even in the cases where the screen has room. Grids inside an `ItemGrid` return early, because entry cells are sized for what will be typed into them, not for what they hold now. Because the narrowing resizes the header's sections, the header pointer can no longer be const.

If the columns are still too wide after that, and the header is a `TwoLineHeader` that isn't in two-line mode yet, I turn two lines on. That shrinks what headings over shorter values need, so I narrow the columns again and measure once more. Only then is the minimum set to the smaller of `wanted` and `room`. The record grid view elsewhere has to install a `TwoLineHeader` for this to apply. Its `fitColumns` also has to stop keeping the stretched width as a floor for the last column, or the stretched width would never give back.

Edge cases: the excess can be larger than the total spare, so taking the minimum keeps every column at or above its content width. Doing the share sum in `qint64` avoids overflow. The leftover loop stops once `given` reaches `taken`. If there is no spare at all, the function returns without resizing anything. Because this runs on layout passes, it must not cut into columns that already fit once room is back. It only ever narrows, and only when the columns exceed `room`.

Tests should cover several cases. A record grid with one oversized column on a narrow screen should end up narrowing that column, and no other, down to its content. The total should come out exactly at `room` when there is enough spare. An `ItemGrid` should keep its widths. A stretched last column with long values should count its values. Headings should wrap only when narrowing alone isn't enough. The registered OPD list's column widths change alongside this, and its test expectations follow.